Every modal dialog repeats its own handling of expose messages so the main window's plot stays drawn while the dialog is open. This duplication is easy to forget or get wrong in new dialogs. The plot should stay redrawn behind any dialog without each loop re-implementing it.

At present the crystallinity dialog's message loop calls kit.NextDialogMessage, and when it gets kit::MSG_EXPOSE it calls RedrawPlot(0) and continues. The Fourier options, add-phase and Fourier peaks dialogs carry the same four lines word for word. I want one shared helper, NextDialogMessageRedrawing, that takes the dialog, handles expose messages itself by redrawing the plot, and returns only the other messages. Each loop then shrinks to close, push-button and radio-button handling. I prefer this to moving redraw logic into the kit, because RedrawPlot belongs to the application, not the toolkit.

The helper has to loop internally until it gets a message that is not an expose. Otherwise an expose could reach the add-phase loop, which calls selectedSource on every message, and that would be a behaviour change. The dialog loops still need MSG_CLOSE_REQUEST, so the helper must return it. A test should check that a run of expose messages each triggers one RedrawPlot(0) and never reaches the caller, and that the next real message comes back unchanged. Other dialogs in the project probably use the same pattern and still need checking.